The plugin editor always opens at a fixed 645 × 478 size, whatever the desktop's DPI or the user's stored size preference. On high-DPI screens it is tiny. It should open at 100, 150 or 200 percent: the stored choice first, otherwise the desktop's scale. The snapshot tool and tests also need a way to force a given size.

Right now getRect resets EditorRect to the constant 478 by 645 on every call. open builds the view without telling it any size. The host therefore always gets the 100 % rectangle, and the window is drawn at 100 %. EditorScaleInForce chooses between the stored setting and the desktop DPI, so the header needs a way to remember that choice. I'll add Scale, the percent the open editor was built at, and an optional FixedScale for tools. While the view exists, getRect must answer with Scale. Before that, it answers with FixedScale if one is set, otherwise the size in force, so the rectangle always matches the window the host will get.

I'll make setScale take std::optional so nullopt restores the default, and the snapshot tool can pass its option straight through. The scale is fixed at open. I am not re-reading it while the window is open, because that would make the rectangle disagree with the window already built. A test should pin down that a stored 200 makes both the rectangle and the window's client size double, and that the picture is drawn anew rather than pixel-doubled.